Opening a declaration whose path is a named pipe can hang the program, because opening it waits for a writer. Devices and folders are refused only with a vague file error 21. A save also writes and renames without checking the result, so a damaged file can silently replace a good one. Non-regular files should be refused at once with a clear reason. A save should replace the old file only when the written copy reads back correctly.

Today mapForReading opens the path with O_RDONLY and only afterwards checks with fstat that it is a regular file. A FIFO with no writer blocks in that open indefinitely, and a terminal could become our controlling terminal. My plan is to stat the path first, open with O_NONBLOCK and O_NOCTTY, and check S_ISREG again after the open in case the path changed in between. A non-regular file then raises 21 with SystemErrorText(EISDIR), so the user sees a reason and not a bare error. mapForWriting gets the same split: a non-regular target gets the EISDIR reason, and a target whose write bits are all clear still gets plain 21.

Commit currently does its own mkstemp, write loop and rename. I want to hand that to WriteFileAtomically in a shared AtomicFile module, together with the write hook, so SetWriteFunctionForTesting just forwards to atomic_file_testing::SetWriteFunction. Commit takes an optional check callback that receives the bytes read back from the temporary file. Whatever the callback throws keeps the old file. When the write itself fails, 21 carries the system's reason on a separate line. mTDeclaration::Save will pass a check that reloads the bytes and re-saves them, expecting identical output. Callers that use WriteFileAtomically, such as ImportSoun and XmlDoc::SaveFile, probably need to move to a dictionary-specific wrapper. Tests should pin down that opening a FIFO returns immediately with 21, and that a throwing check leaves the old bytes unchanged with no stray temporary file.